The benchmark suite times only a whole new game, meaning the deal plus reading the sixteen tile files. It says nothing about what a player does most often, which is clicking cells. Clicks now do more work, such as accessibility announcements and moving tiles. I want their cost measured: a move into the gap, the move back, and a click that moves nothing. The run must never stop on the win box.

The benchmark file has a single case, newGameWithTileFiles. It runs a new game the way Start does, from a temporary current directory. Cell clicks are never timed, yet the cell handlers now build spoken text and may send announcements, so their cost should be watched. I'll add a cellClicks benchmark. It builds a frmMain, sets a board with setBoardForTest, looks up the cells by object name through findChild<PictureBox *>, and calls click() on them inside the loop. Driving the real widgets rather than calling the game model directly means the timing covers the whole click path, handlers included, and not only the board logic.

The edge case is the win. Tile 12 moves down into the gap and then back up, which would return to the solved board and open a modal box that stalls the loop. To avoid that, I'll start from Board::solved() with tiles 1 and 2 swapped, so the board never reaches a win. The third click is on Picture_01, which is far from the gap, so it times the path for a click that moves nothing. Each iteration ends with the board in its starting state, so repeated runs stay stable. The header needs picturebox.h.